The shared application state is one long, flat record of Pascal-case fields: the current document, the stored options, the working folders, paging and search data all sit side by side. Flags are 16-bit integers holding -1 or 0, and the CR LF line end is a field that every test has to fill in by hand. This makes the state hard to read and easy to misuse. I want it grouped by concern, with flags as real booleans and the line end as a fixed value. The settings file must still read and write exactly as it does today. The startup tests should follow the new shape.

Today the startup tests read and write the flat AppState directly. They check DocPath, CrLf, SettingsDir and StartDir after a first start, then the font, colour, page and LibraryDir fields after reading a saved file. The bold flag is compared against int16_t(-1) and IsRtf against int16_t(0). The tests only read that way because the record stores everything as raw widths, with -1 meaning true. CrLf is mutable state even though it never changes; the appearance test sets m_state->CrLf = CRLF in init only so that code relying on it works.

The state is being split into groups: document (path, isRtf), settings (the ten stored options, in camelCase), and folders (settingsDir, startDir, libraryDir). The line end becomes a constant, kCrLf. I could keep the flat record and only change the flag types. But the settings code already mirrors a grouped shape. SettingsValues uses textFontName, linesPerPage and so on, and settingsFromState and applySettings copy the fields one by one. Giving AppState a settings group with matching names makes that mapping obvious. It also keeps stored options apart from transient fields such as DragX or WorkText.

The file format must not move. Booleans exist only in memory. settingsFromState turns textFontBold and bookFontBold back into the stored number through flag(), and applySettings turns them into bools with != 0. So a saved -1 reads as true and writes back as it was. That is why secondStartReadsTheFileQuietly can compare settings.textFontBold with true while the rewritten file still matches. The size ranges for lines 2, 8 and 10 now live on StoredSettings, so readSettings refers to StoredSettings::kTextFontSizeRange and the others. The limits themselves should stay as they are.

In this test file the work is mostly renaming, but a few points need care. firstStartWritesDefaults still has to show that the line end is CR LF. Since it is no longer state, the check becomes a comparison of kCrLf with "\r\n". That keeps the guarantee without a field to inspect. damagedLinesTakeTheirDefaultsAlone compares the editor's SelFontSize with settings.textFontSize, and the rewritten file's textFontSize with the same field. Both must follow the group, or the test would compare against something that no longer exists. commandLineDocument's note stays true with a bool: a folder named RTFDOC must not make a .txt rich, so document.isRtf must be false.

The shut-down tests write straight into the state. They change textFontName, linesPerPage, document.path and folders.libraryDir, then close the form. They should still show that only the document path and library folder are recorded at exit, while unsaved option changes are dropped unless "Salva opzioni" is triggered. SaveSettings now takes lastDocument from state.document.path, and probably libraryDir from state.folders.libraryDir, so those assertions are unchanged. Other call sites need the same treatment: the appearance test drops its CrLf setup and sets document.isRtf = true, and the BookRecord comments point at book.pageEnd and book.bookmarkPage. Anything else still using the old names will stop compiling, which helps here.

The tests should pin down several things. Defaults land in the grouped fields on first start, and kCrLf stays CR LF. Saved values arrive with bold as a true boolean. Each damaged line falls back to its own default, both in memory and in the rewritten file. An unwritable folder still starts with a text font size of 10. Shut-down behaviour stays byte-compatible with the existing settings format.